Two benchmarks each build a headless machine by hand. They wire up a null sound buffer and a null clock, construct a TSMS, reset it, load a ROM from the test ROM directory or run the BIOS, and then run some warm-up frames. That setup is copied in both places and could drift apart. I want one shared way for benchmarks to get a ready headless machine, so the setup lives in a single place and both benchmarks keep behaving as they do now.

Today FramesPerSecond builds NullStreamBuffer, NullClock and MachineServices itself. It makes a TSMS with make_unique, calls Reset, and then either loads the named cartridge from VELMAR_TEST_ROM_DIR or calls RunBios when rom is null. If loading fails it skips with "cannot load" plus the path. The Hq2x benchmark's Captured() repeats most of this for game_scene.sms and then loops RunFrame 200 times. I'll move all of this into a bench::HeadlessMachine in a shared header. It takes an optional ROM name, reports Loaded() and Error(), runs warm-up frames through RunFrames(n), and gives the TSMS back through operator->. Keeping operator-> means calls like SetFmOutput, RunFrame and GetConsole stay the same at both call sites.

The details I have to keep: a null rom still means running the BIOS. The services objects must live as long as the machine, so they belong inside the helper. The error text should still name the file that failed to load. The benchmark build must compile and include the new header, which probably means a CMake update. To check it, the FPS benchmark should skip cleanly when a ROM is missing and still run on the BIOS screen. The Hq2x capture should produce the same picture after 200 frames as before.